The end-to-end device job tests build their upgrade listing with a helper that can vary the separator before the last identification word only by a single character. The "second job after failed write-back" test uses a semicolon there. With listings now checked before anything reaches the port, that listing may be refused early, so the test may never reach the write-back failure it is meant to cover. The test should instead use a realistic hand edit that the parameter control reads past, a comma followed by a blank, while the other tests keep their plain comma.

Today upgradeListing takes a char lastSeparator, defaulting to ','. It writes each identification word as "2", a separator, the tag, a comma and the old value, with CR LF at the end. Every word but the last gets a comma; the last gets lastSeparator. secondJobAfterFailedWriteBack passes ';' to mimic a listing edited by hand. Elsewhere, runs are now refused before the port when a listing or an input fails its tests. A semicolon there is probably not something the parameter control accepts, so that test could stop at an early refusal instead of covering a job after a failed write-back. I still need to confirm how the control treats a semicolon.

A blank after the comma is a more faithful hand edit, and I will write in the helper's comment that the control reads past it. It cannot be expressed as one char, so I am changing lastSeparator to a QByteArray defaulting to ",". The other words still get a fixed ",". I am not adding a second parameter for trailing whitespace, because one byte-array separator covers both the plain case and the edited case.

The other caller, listingsAndValues, passes ',' and has to become ","; it behaves the same. secondJobAfterFailedWriteBack then passes ", ". Its scripted dialogs stay as they are: the question, BackupOk, and "Import the read Calibration?". If that script is still consumed through the failed write-back, the listing got past the up-front checks, and the test pins that a blank before the last tag is tolerated.